The main window's menus offer no way to open the options dialog, show the tip of the day, or dock the window at a screen edge. Users cannot reach those settings or that docking behaviour from the menu bar. Those commands should be available there.

Right now BuildMenus builds the Edit, Go and Help menus and only adds About under Help. The command ids for options, the tip of the day and docking at a screen edge are not yet in the command list, and nothing in the frame hooks them up. ShowMainWindow only restores, shows, raises and activates the window, so a docked window that has slid away would probably stay hidden. I am declaring ShowOptions and ShowTipOfTheDay as public methods so other callers can reach them too, for example a tray icon or a startup tip. The options dialog is modal, and the tip sits beside the window.

The three menu entries get their own helper, AddOptionsCommands, which takes the Edit and Help menus. I prefer that to making BuildMenus longer. ShowMainWindow also has to call SlideIn on any ScreenEdgeDock child. The dialog now has a slide-away field, m_slideAway, which is kept in the settings store and not in the record. Its enabling still needs checking. A test should pin that each command id ends up with an action in the right menu, and that showing the window brings a docked window back in.